Dialogs that name the selected phone do not all name it the same way. In the multi-IPA install and uninstall confirmations, an unknown phone, or one that reports no name, leaves the quotation marks empty. The pairing and "forget this computer" prompts fall back to "iPhone" instead. Every prompt should name the phone consistently, showing "iPhone" whenever no name is known.

Right now the phone's display name is looked up in three separate places. In installMany a loop over `phones` fills a `QString phoneName`, which stays empty if no ID matches. Uninstall does its own `find_if` and also gives an empty string when there is no match. The pairing code has a file-local `nameOf` that falls back to "iPhone" both when the phone is missing and when its `Name` is empty. Because of this split, "Установить на «%1»…" and "Удалить «%1» с iPhone «%2»?" can show «» while the pairing prompts do not.

I'll add one const member, `phoneName(id)`, on Application, using the `nameOf` logic. Then I'll drop `nameOf` and call the member from pairing, forget-computer, uninstall and installMany. It is a member because it reads `phones` directly. In installMany the local variable is currently called `phoneName`, which would shadow the new member, so I'll rename it to `name` and update the lambda capture to match. The name is still read once before the async work starts, so the confirmation shows the name from when the install began. With that, the `device/discovery.h` include in this file probably becomes unnecessary, but I should check before removing it. For a test, I'd point the scripted dialogs at a selected phone whose `Name` is empty and check that the install and uninstall questions show «iPhone».